When a call is answered, reading the chosen customer blocks the desk until the database replies, and over the network a hung server freezes the window. Customer reads should not block the window, and a call's customer should be filled in once the answer arrives.

In the test fixture, `pick` resets `call->customer`, sets its kind, and calls `readCustomer` synchronously into the record. It then tells `calls.customerChosen` and finishes the caller-ID window right away. `readCustomer` now takes a context, a base record and a callback that receives a pointer which is null when the read fails, plus the agent id. So the fixture has to move its follow-up work into that callback. I build the base record with the kind first. The callback assigns the result to the call, or falls back to the base when the pointer is null. Only then does it signal `customerChosen` and finish the window. Passing `&calls` as context ties the reply to the calls object, so the callback is dropped if that object goes away first.

Copying `base` into the lambda matters because the local goes out of scope before the answer comes. A test built on this should pin down that the customer is chosen and the window finished only after the read answers. It should also check that a failed read still leaves the call with the picked kind.